The season book's results page lists this week's pairings and past results, but there is no way to see who plays for another club. A user wants to pick a club in the pairings or results, by Enter or a click, and see that club's five players. Each player should show shooting, tactics and marker, so opponents can be sized up.

Right now BookWindow fills the fixtures_ and results_ tables as plain text. It keeps no record of which team sits in each row, so a chosen cell cannot be turned into a club. The book pages carry only our own squad, not the other clubs. So when the results key changes I'll keep each row's home and away teams beside the tables: fixtures in order, results newest week first, to match the "latest first" fill. I'll also keep a copy of book.clubs, and names indexed by team number taken from the league table. A private showClub turns row and column into a team. Any column at or past the away column means the away side; that is column 1 for pairings and column 4 for results. Both cellActivated and cellClicked go to it.

It must reject a row outside the stored list, or a team outside 1..clubs_.size(). A squad table sits under the results with its own caption. Both it and the pairings get a fixed height, so five rows show whole.

A test should press Return on the away cell of the first result. It should then check that the squad table has kPlayers rows and that its accessible name is "Squad of " followed by that cell's text.